When the roster table is refreshed from the main window, it first restores whatever foal the table itself had selected and only then gets the main list's selection. The refreshed table should select the main list's foal in one step, so a stale foal is never reselected or announced.

Today `RosterTableWindow::setRoster` reads its own `selectedRecord()` before reloading the model and restores that record, the reload and restore under a `QSignalBlocker` on the selection model. Then `MainWindow::updateRosterTable` calls `selectRecord(lstHorse->selectedRow())` as a separate step. So every refresh picks a selection twice, and the first choice may be a record from the previous load or slot. The second call runs after the blocker is gone, so it probably emits selection-change signals that the main window could react to. That is a needless round trip.

I'll make `setRoster` take the record to select as a parameter and drop the internal `selectedRecord()` read. The caller then passes `lstHorse->selectedRow()` directly, and the separate `selectRecord` call goes away. That way the selection is set once, while signals are still blocked. I'll keep `selectRecord` for other callers. Any other callers of `setRoster` still need a look so they pass a sensible record. The header comment changes to say that the row of `selected` gets selected. A test should load a roster with a chosen record and check that exactly that row is selected and no selection signal fires. It should also check that a record not in `rows`, or 0, leaves nothing selected. That second check assumes `setRoster` follows `selectRecord`'s documented handling of a record that isn't shown, which I still need to confirm.